The PostgreSQL benchmark measures only two shapes of query against a million-row table: a plain select and a whole-row sort. One of the two has no target at all. It also spends time comparing MOVE ALL against a count over the statement, a question that is now settled. That does not tell us how Get holds up against psql across the workloads people actually run. The benchmark should use a ten-million-row table and cover reading it whole, a filtered scan, a group-by and a join. Each case should be held to one common target against psql's own timing, along with the memory comparison.

Today the benchmark builds a table `big` from a generate_series of a million rows, plus `small` with the first thousand. It runs two cases through `measurePair(2, 7, ...)`, each timing `get` against psql doing the count and the `limit 1001` fetch. Each case carries its own hand-written count statement and a target: 1.2 for the plain select and 0 for the sort. A target of 0 sends that case to `reportLine` with dashes, so the sort case is only context. Its comment explains why: the cursor sorts whole rows while psql sorts keys. After the cases, `compareCounts` times MOVE ALL against a count inside a read transaction for both statements.

That counting comparison answered a design question about how the client counts, and it no longer needs to run on every pass. The sort case was never a fair contest, so it guarded nothing. A million rows is also small enough that fixed costs may hide how the work scales. What I want instead is a spread of realistic shapes, each with a real target: the whole table, a filtered scan, an aggregate, and a join.

So I raise the series to ten million rows. I add `refs` as the first 100000 rows of `big`, so the join has a smaller table to probe. The `ref_id` column is assumed to exist in `big`'s build script, and I need to confirm that before relying on the join query. The four cases are: select *; a filter on `qty < 100 and city like 'K%'`; a `group by name` with count and avg of price; and `big` joined to `refs` on `r.id = b.ref_id`. Every one is a plain select, so I derive psql's count statement from the select text as `select count(*) from (…) as n` and drop the per-case `countOver` field. I drop `target` as well, since every case is now reported through `report` with the same target, 1.1, which is tighter than the old 1.2.

At ten times the rows each run costs far more, so I cut `measurePair` to one warm-up and five measured runs. The psql baseline lambda runs during the warm-up too, so its first sample is thrown away. The old code erased two samples; now only `psqlTimes.begin()` goes. If the count of warm-ups and the erase disagree, the median would include a cold run, so the two must stay in step. `compareCounts` goes entirely, along with its calls. The header comment must say ten million rows and list the four shapes, and it no longer mentions the counting comparison.

Edge cases: the filter and join depend on `city` and `ref_id` holding values that make the predicates match a meaningful share of rows. The build script defines those columns, and I should check them there rather than assume. The group by returns few rows, so it tests the server-side aggregate more than row transfer, which is the point. The join's `limit 1001` on the psql side is fine, since the count still runs the full join.

The peak-memory check stays as it is, comparing a Get over `big` with one over `small`. `big` is now ten million rows, and that is exactly the test of whether the client bounds what it holds. The build time grows, and that is reported already. Running the benchmark should show each of the four lines within 1.1 of psql's own statement timing, and the peak for `big` close to that for `small`.